VirtualBox is only detected through the vboxwebsrv web service, so an install that lacks the web service goes unnoticed, even though every install ships VBoxManage. The fixed-place candidates should also accept VBoxManage in each of the usual folders, so that these installs are found too.

Today defaultVBoxCandidates returns four fixed paths, all ending in vboxwebsrv: /opt/VirtualBox, /usr/lib/virtualbox, /usr/bin and /usr/local/bin. Whether an install has the web service depends on the install, while VBoxManage is present in every one. A machine with VirtualBox but no vboxwebsrv therefore matches none of the candidates. I will keep the same four folders in the same order and, in each folder, list vboxwebsrv first and VBoxManage second. The list is built by looping over folders and names instead of spelling out eight string literals, and I add a comment explaining why VBoxManage is there.

This doubles the list to eight entries, so the existing test that slices with mid(2) no longer points at /usr/bin. It needs to use mid(4) and expect /usr/bin/vboxwebsrv, /usr/bin/VBoxManage, /usr/local/bin/vboxwebsrv and /usr/local/bin/VBoxManage in that order. That pins down both the interleaving and the per-folder preference. Callers that assume a candidate is the web service binary probably need a look, because a match can now be VBoxManage.